The ad window that opens at start-up misbehaves with the keyboard. People press Enter or Space out of habit to get past it, but the keyboard focus starts on the product panel, so the key opens the product page in the browser instead of doing nothing or moving on. The wanted behaviour: no key opens a page unless the person deliberately tabbed to a link. While "Proceed >" is locked, Enter and Space do nothing. Once it unlocks, Enter proceeds, including when the focus is on the check box. A link's focus frame should appear only when the link really has the focus.

Today frmAd wires the product panel, its labels and the other pieces to openProductPage through Clickable, and connects Command1 to Command1_Click. It never says where the focus should start. Command1 is disabled while the lock timer runs, so Qt gives the focus to the first widget in the tab chain that accepts it, which is probably the product panel Picture1. Any Enter or Space pressed before the person reads the window then opens the browser. That is the worst outcome for a window people try to dismiss by reflex.

My fix is to have the window take the focus itself in the constructor with setFocus(). From there Enter and Space land on frmAd, which opens nothing, and the panel is still one Tab away for anyone who wants it. When tmrAds_Timer unlocks the button, I pass the focus to Command1, but only if focusWidget() is still the window. If the person has tabbed to the panel or the check box, I leave the focus where they put it.

I considered two other routes. Giving the panel a no-focus policy would also stop the stray keys, but it would remove keyboard access to the link entirely. The default-button mechanism of QPushButton does not fit either, because frmAd is a plain QWidget and not a QDialog, and the button is disabled at first anyway. So I override keyPressEvent and declare it in the header. Return, or Enter with only the keypad modifier, calls Command1->click(). Everything else goes to QWidget::keyPressEvent. This covers Enter on the check box, since QCheckBox does not use Return and passes it up to the window. A link that handles its own Enter never lets the key reach the window. A locked button ignores click(), so Enter while locked still does nothing. Enter combined with any other modifier falls through unchanged.

There are several edge cases to check. Tab while locked, then the unlock, must leave the focus on Picture1, so a later Enter opens exactly one page and does not proceed. Space on the check box must still toggle it. That writes the snooze date, and a following Enter then proceeds. Tabbing all the way round to the button and pressing Enter proceeds. I also want the focus frame drawn only when the panel really has focus. Before, it could be shown from the very start, because the panel held the focus without the person having chosen it.

The test should be a data-driven keyboard case. Each row feeds a sequence of keys, with 0 standing for a timer tick. It checks four things: where the last key went, how many product pages opened, whether proceeded fired, and whether the snooze file holds today's date only in the check-box row. After every step that does not proceed it also asserts that a visible QFocusFrame exists exactly when Picture1 has focus. It asserts that none is visible at the start, and that the window itself is the initial focus widget.